The gateway can send and receive SMS, but it has no way to run a USSD session such as a balance check or a menu walk on a modem. Users need to queue a code with follow-up replies, run on a chosen modem or on any modem with a tag, and get back the network's answers. A person is often waiting on the result, so requests should not sit behind queued messages. The answers should also be available to callers and webhooks.

Today the ModemPort interface covers messages, network state and healing, but nothing that drives a USSD exchange. The worker's loop only claims messages. I want one call on the port that runs a whole session: the code, then each reply while the network asks for more, and it always ends a session that is still open. Nothing else may go to the modem during the session. A refusal by the modem should come back as an error in the result, while a lost modem throws, the same way the other port calls behave. I am giving the base class a default that returns an error, so ports that cannot run USSD still compile and answer sensibly, and only the typed port overrides it.

The worker also needs to know how long a single network answer can take, so the store lease can cover every answer in the session. That is why there is a separate virtual with a default of 33 seconds. The result structs keep the status as a name and record the time of each answer as wall-clock milliseconds, and the worker turns that into ISO time. A test should walk a menu with replies, catch a network error, and check that a message queued behind the session goes out once the session is over.